The cast-wait check at group A in this scene code keeps its own copy of the rule that the general best-cast-wait query already applies: the wizard check, the spell range check, and the minimum of mana waits over permitted armies. The two copies can drift, and group A's army list is built separately too. Group A's answer should come from the same rule as any other target group, and its armies should be gathered the same way.

Today BestCastWaitAtGroupA bails out when there is no groupA or the caster is no wizard, or the spell is outside 0..kSpellCount. It then loops over ArmiesOfGroupA and takes the minimum ManaWaitSeenBy over the armies that SpellPermits allows. That is the body of BestCastWait, except it goes over distinct armies and not every member. ArmiesOfGroupA dedupes its own way from s.membersA. The duplication exists only because BestCastWait walks members through the group cursor, so no caller could hand it an army list. I am splitting the general query into a version that takes a span of armies, plus a helper that lists a group's member armies once each, in the order first met. The scene then caches that helper's result and passes it in. This is better than calling BestCastWait(groupA) directly, because that would rewalk the members on every ask and throw away the per-scene cache.

There are edge cases. With no groupA the result is still false and wait stays INT_MAX, because the && short-circuits. A null casterLeaf is now rejected rather than dereferenced. The army list now comes from groupA and no longer from membersA. I still need to check that the two always name the same armies. A test should pin down that BestCastWaitAtGroupA agrees with BestCastWait on groupA. It should cover groups with repeated armies, a caster that is no wizard, an out-of-range spell, and a group where no army permits the spell, which gives false with INT_MAX.